Pages need to read and save large files piece by piece, without ever holding a whole file in memory. Those transfers must follow exactly the same rules and error texts as today's whole-file reads and saves. That covers NUL in paths, regular files only, and following links.

The whole-file calls in this platform file already do the work I need through internal helpers. `fail` raises an IOError for an errno, and `native` turns a QString into the native path bytes. `openRegular` opens a path only if it is a regular file, `followLinks` resolves links, `folderOf` gives the parent folder, and `failNotRegular` reports a non-regular mode. The new piecewise reader and replacement will live in another source file, and they must behave identically. Copying these helpers would let the rules and messages drift apart, so I expose thin wrappers in the same namespace that forward to them.

The wrapper for non-regular files takes an unsigned mode, so its declaration needs no system stat header. A folder becomes EISDIR before falling through to `failNotRegular`, which gives a clear, specific errno. The file channel maps EISDIR to a bad request. The wrappers still need declarations in a header the stream code can include, probably an internal one. Tests should check three things. A folder yields the EISDIR text. A pipe or device is refused without blocking. NUL and link failures give the same texts as the whole-file calls.